The formula bar has zoom-in and zoom-out buttons, but clicking them does nothing to the table. The table's input commands never respond to them. Clicking either button should zoom the table in or out by one step, the same way the table's own zoom does.

The table's input commands are wired up in RegisterInputCommands through TableRegisterCommand. Select-all, the select-all button and the activation-timer restart are registered there. The formula bar's zoom buttons send CMD_ZOOM_IN_BUTTON and CMD_ZOOM_OUT_BUTTON, and nothing handles those ids. I will add one handler and register it for both ids. It branches on the id it is given: the in button zooms by +1 and anything else by −1. This follows the way CmdSelectAll already serves two ids.

The handler calls TableZoom with a final argument of 1, which I read as forcing the step. I expect that is needed because a button click probably carries no modifier state, so the zoom must not depend on one. I still need to check what that flag skips inside TableZoom.

A test should click each button and check that the zoom level moves one step each way. It should also pin down what happens at the zoom limits.